The plan mouse-down handles only columns, walls, openings and general walls. Clicks in the module grid edit modes (3, 4, 5, 7, 8, 9) do nothing. These modes need to edit the plan as the program expects. A module action that stops early should be able to skip the common refresh.

Right now Plan_Mouse_Down covers modes 0, 1 and 20..23. It takes Effective_Mode so that a middle click or a lone Shift always counts as wall input. Column placement, including the through-column rule for both storeys, and the wall-run search and flip live as local helpers in this file. The module grid edits need the same column and wall-run logic, so I am moving those helpers out to shared places: Place_Column in module_edit, and Find_Wall_Run and Write_Wall_Run in wall_runs. Copying them into a second file would let the two drift apart. The dispatcher then sends modes 3, 4, 5, 7, 8 and 9 to module_edit.

The return contract also changes. Some module actions end early without a refresh, so "every click inside the window refreshes" no longer holds. The header comments need to say that. Tests should check three things: a module action that ends early returns false, a click outside the window still changes nothing, and Shift or a middle click in a module mode is still treated as wall input.